When a run commits its files, the final sync of the folder is fire-and-forget. If that sync hits a real I/O error, the renames may never reach the medium, yet the run still reports success. The wanted behaviour is that a real error in the folder sync is reported as a distinct "unsynced" outcome for the folder. File systems that simply cannot sync a folder should still count as fine.

Right now `sync_folder` returns nothing. The POSIX `os_sync_folder` retries `fsync` on EINTR and then ignores whatever error remains. So `finish`, which removes the kept-aside older files and syncs the folder, cannot tell `commit` anything, and `commit` always returns `status::done` once `finish` has run. The fix is to carry a result upward. On POSIX, EINVAL, ENOTSUP and EBADF count as "cannot sync a folder", which is not a failure; any other error is. Windows returns true, because its moves already use MOVEFILE_WRITE_THROUGH. `sync_folder` then turns an OS failure into `failed()` so that the reason gets recorded.

Once the new files stand, undoing them is the wrong response. `commit` reports `status::unsynced` with the shown name, or "." when that is empty, plus `failure_reason()`. In `refused`, the sync result is deliberately ignored, because the refusal itself is the outcome to report. A test seam, `folder_sync_fails`, forces the error. With it set, a commit should report unsynced, and a refused run should keep its original status. With syncing turned off, the flag should have no effect. The other callers of `sync_folder` still need a look.